When the navigation gate refuses a page, or a link turns into a download, the browser still offers to retry over plain HTTP, as if the site had no HTTPS. That question should come only when a load really failed, not when we stopped it.

Today Browser::https_fehler_pruefen has only two bail-outs before it looks at the view's URL: a download started within the last 3 seconds, and a missing Ansicht. A refused or stopped navigation still reports a failed load, so any such abort reaches the HTTPS fallback question. The download time window only partly covers this, and it does nothing for navigations the gate refuses. The page knows the real outcome, because QWebEngineLoadingInfo separates LoadFailedStatus from a stopped load. So Seite should remember, on loadingChanged, whether the last load really failed and expose that as ladefehler(). The browser then returns early when that is false.

I keep the download window as it is. If the view has no Seite, the check goes on as before rather than suppressing the question. That is cautious, but it is probably rare. A test should pin three things: a navigation refused by the gate asks nothing, a download asks nothing, and a real connection failure still asks.